The archive module keeps its own versions of file-name and extension extraction, separate from the platform's core string utilities. They can disagree on edge cases and paths that mix forward and backward slashes. Archive code should return the same results as the platform helpers for any path.

In the archive globals, ExtractFileName scans for the last '/' or '\' and returns what follows it. ExtractFileExt takes the substring from ExtensionPos(Name), a helper whose handling of dots in directory names I still need to check. I don't want the archive layer to keep its own rules for what a file name or extension is. The platform core SysUtils already provides ExtractFileName and ExtractFileExt. Calling those, qualified with :: so the archive wrappers don't call themselves, gives one set of rules. Those helpers probably expect a single separator style, so I pass the name through NormalizeSeparators first, which turns archive paths with backslashes into the form they expect.

ChangeExtension still relies on ExtensionPos, and ExtractFilePath still does its own slash scan. I need to check whether they now disagree with the new extraction results and whether they should follow the same approach. Tests should cover mixed separators, names with no extension, dotted directory names with an extensionless file, trailing separators, and empty strings.